The player name boxes on the options panel accept text of any length. A very long name overflows the name column in the score window and spoils its layout. Names should be limited to a length that fits any real name yet still fits that column.

In TMainForm::CreateOptionsPanel each entry in PlayerEdits is a QLineEdit placed at x 232, stacked 24 pixels apart, 121 wide. Nothing limits what the user types into them. The names are probably shown later in the score window, which has a fixed-width column, so an overlong name there either overflows or gets clipped badly. The simplest place to stop this is where the name is entered, rather than truncating or eliding at every display site.

QLineEdit::setMaxLength does exactly this. It also truncates any text set programmatically, so names loaded from settings are probably cut to fit as well. I'll put the limit, 32, in a named constant next to the other layout constants in the anonymous namespace, with a comment on why it was chosen. Then I'll apply it inside the existing loop so every player edit gets it. A test could set a longer string on an edit and check that only 32 characters are kept. I still need to check whether names come from anywhere other than these edits.